The flusher decides for itself which write results mean a connected device did not take a write, repeating a rule the device channel already applies to kept blocks. The two can drift apart. Both should share one rule, and resent kept blocks should carry exactly the bytes that were kept.

Today the flusher checks whether the result of `CmdWriteData` equals `protocol::kResultNone` or `protocol::kResultWriteFailed`, and whether the channel is still connected, before it marks the flush pending. `DeviceChannel` already has a private `Unanswered(int32_t)` for the same purpose, and `WriteBlock` uses it to decide whether to keep a block. I will make `Unanswered` public, with a comment saying what it means, and have the flusher call it. Then a change to what counts as "not taken" applies to both places. I could widen the flusher's own condition instead, but that keeps two copies alive. `Unanswered` is a const member, so calling it from outside does not modify the channel.

While I am in `KeptBlock`, I will drop its `fromBlockLength` field. `ResendKeptBlocks` will pass false and `bytes.size()` as the total, so it writes exactly the kept bytes. This is correct because a device's block length does not change while it stays connected, so the kept bytes are already the right length. The `bracket_` and `kept_` entries built in `WriteBlock` lose that field too. A test should check two things: that the flusher sets pending only when `Unanswered` is true, including not after a disconnect, and that a resent block has the same length and content as the kept one.